The mixer source, along with the other sound files such as the stream and WAV capture, still sits in the global namespace. Every other platform layer lives inside Platform, so these calls need Platform:: qualifiers. The mixer should be declared and defined inside the Platform namespace, like the rest of the layer.

Today the mixer's definitions open only an anonymous namespace for their helpers, such as kFractionScale, and then define Mixer's members at global scope. So TakeDecoded has to write Platform::ReportFileError when a decode reports a failure. SoundStream and WavCapture are in the same state, and a new test will refer to Platform::Mixer::kDefaultRate and Platform::SoundSystem. That means the Mixer class itself probably has to be declared inside Platform in its header as well, and I still need to check that.

I'll wrap the whole file, anonymous namespace included, in Platform. The helpers then become Platform-internal and still have internal linkage. Inside the namespace the qualifier on ReportFileError can go, which lets that call fit on one line. The alternative would be a using-declaration, but it would leave Mixer global and fail to match the header. Nothing changes in behaviour. The tests that build through Platform::Mixer and pull the mixer should simply compile and link.